Getting a treasure chest off the map does not work. The Get command prints the chest's name and then an error saying treasure chests are not available, because the game has no treasure handling yet. Now that trade and treasure support is arriving, picking up a chest should open it and pay out its contents the way the rest of the game expects. Separately, when a cell holds several objects, Get and Use each print their own numbered "Which?" menu. The two menus should behave identically, including refusing an answer that is out of range.

Right now, when GetItem meets an item whose definition subtype is ItemTypeContainer, it prints the map name and then "ERROR (Get): Treasure chests are not available" before going back to ItemPrompt. The comment explains why: chests pay out through the treasure tables, and those did not exist. Treasure support is now arriving in the trade code, so I'll hand the chest case to the chest handling there with a single call, GetChest(game, item), which probably takes care of opening the chest and applying its treasure. That keeps treasure rules out of the item file. I still need to confirm that the chest code deals with the turn ending or the prompt itself, because GetItem returns whatever that call returns.

The second problem is duplication. GetCommand and UseOnCell in the other command file each contain the same block: a newline, a numbered list printed with the text pause turned off, "Which? ", InputInt, and a range check. I'll move that block into one shared helper that takes the found entries plus a labelling callback and returns a pointer to the chosen entry, or null when the input is bad or out of range. Each caller keeps its own labels. For Get, a vehicle shows its definition name, or an empty string when there is none, and an item shows its quantity in front of the name only when the quantity is above one. For Use, the label is VehicleName or MapItemName. Both callers still refuse with "None!" on a bad answer, or otherwise print their own "GET " or "USE" lead-in. The exact order of the printed text must stay the same as before.

For tests, Use needs a case where a cell holds a named vehicle and an item. An out-of-range answer such as 3 out of 2 should print "None!" and cost no turn. A valid pick should continue to that object's existing refusal. Chest pickup should get its own test once its payout is defined.